The AGS export needs the effective-stress envelope of a run, TREG_COH and TREG_PHI. It must be the ordinary least-squares c′ and φ′ fitted over only the CU and CD tests, whatever regression option the run selects. Today the series summary fits all of a run's points together, under the run's own regression option. A mixed run, or one with a non-ordinary option, gives the wrong effective parameters for the AGS file. The wanted result must match what the same fitting routine gives for a run made of those tests alone. With fewer than two such points there is no fit.

SeriesStrength already keeps, per criterion, a row for each point with its test number and TestType, and after finish it holds the routine's Envelope results in SIGALL and TAUALL. Its fits are those of the whole run under run.REGOPT. The AGS file wants something different: an ordinary linear fit over only the CU and CD points. I don't want a second regression. Reproducing the arithmetic elsewhere would drift from fit_envelopes. So I copy the chosen points into a fresh Envelope and hand it to fit_envelopes with the ordinary-only regression option, 2. That way the result equals a run of those tests by construction.

fit_envelopes needs the run's PI, and least_squares_of is called after finish without the Run, so finish has to store run.PI in a new member. I pick the points by walking k from 1 up to points_ for the criterion, capped at kMaxTests. I skip rows whose test is 0 or whose type is not in the requested list, and compact the rest into rows 1..m, both columns j = 1 and 2. With m below 2 there is nothing to fit, so I return nullopt. Otherwise I return an EnvelopeFit for result set 1, FitKind::OrdinaryLinear, with m tests, COHESN[1], PHILRG[1] and COFCOR[1]. The remaining two fields get kNone. The header needs optional and initializer_list, and the API example and header comment should mention the new call.

The test should use a mixed run with CD points among others and a different regression option, 1. It should check that the CD-only result has 2 tests and exactly the c and φ of a run built from those two tests alone. A type with no points should give nothing.